The about box exposes every child widget and its animation timer as a public member with names like timer1 and programIcon, and its handlers are named like timer1Timer and okButtonClick. Callers only need the OK button. The interface should be tidied to match the other dialogs being cleaned up, with clear names and a smaller public surface.

Today AboutBox publishes programIcon, productName, version, makerLine, webAddress, okButton and timer1 as public members. timer1Timer and okButtonClick are private member functions connected with the pointer-to-member connect. The only thing outside code plausibly needs is okButton, because the splash hides it. The sort dialog is getting the same treatment, with descriptive names and handlers moved under private slots. So I keep okButton public with a note that it is hidden on the splash. The labels and the timer become private members with trailing underscores, named iconLabel_, productLabel_, versionLabel_, makerLabel_, webLabel_ and growTimer_. The handlers become private slots, onGrowTimeout and onOkClicked. The header comment should say what the window shows.

The source must follow. Constructor, layout, connects, showEvent and the grow handler all switch to the new names. The object names change too, for example "iconLabel" and "growTimer". Anything that looks these up by their old object names still needs a check. So does any code that touched the old public members, probably the splash setup. A test should find okButton and the renamed children by object name. It should also confirm that the icon still grows when animate is true and does not when it is false.